A shape in a single colour still blends its anti-aliased edge pixels one at a time through the scalar path. Long, shallow edges cross many neighbouring pixels in a row, so drawing cost grows with edge length while the interior spans already use the wide SSE2/AVX2 loops. The blend code needs a vector way to lay one colour over a row of pixels where each pixel has its own 0..255 coverage. Its results must match the scalar formula bit for bit at every loop width, so the rasterizer can pass it whole runs of edge pixels.

The blend file has vector loops for overConstant, over and overCoverage. Each has an SSE2 and/or AVX2 body that returns how many pixels it handled, a dispatcher that picks by g_loops, and a scalar tail built from pixel::over and pixel::scale. None of them fits an edge run. overCoverage scales a varying source by one coverage. What I need is the other way round: one colour s, scaled by a different coverage byte per pixel, then laid over d. As things stand, a caller with a run of edge coverages can only loop over pixel::over(pixel::scale(s, coverage[i]), d[i]) itself.

I could fill a temporary buffer with the scaled colours and then call over(), but that costs a second pass and a scratch buffer on each run. A fused loop avoids both: widen s once into 16-bit lanes (s16), spread each group of coverage bytes over their pixels' four channels, scale with the same scale16/scale16x helpers the other loops use, pack, and hand the result to over4/over8. Because those helpers already back overCoverage, the rounding should match pixel::scale. The test will confirm that and not take it on trust.

For SSE2 I read four coverage bytes with std::memcpy into a uint32_t, which makes an unaligned read well defined and needs cstring. Unpacking that value with itself, first by bytes and then by 16-bit words, gives each byte four times in a row, one per channel. Widening the low and high halves against zero lines them up with s16. For AVX2 I load eight bytes and build the byte pairs once. The low word-unpack covers pixels 0–3 and the high one covers 4–7, and _mm256_set_m128i joins them so each 128-bit lane holds the pixels it was loaded with. The 256-bit unpacks work per lane, and s16 comes from a set1 broadcast, so both lanes hold the same s16 and the per-lane arithmetic matches the SSE2 case.

Dispatch follows overCoverage. AVX2 runs first when g_loops is Avx2, SSE2 then takes what is left in blocks of four, and a scalar loop finishes the last pixels. This covers n below 4, n of 0, and leftovers of up to three after SSE2. Coverage 0 has to give an unchanged d and 255 the full colour, so the test should stress those extremes. The header also gets a declaration with a comment that states the formula.

On the caller's side, the rasterizer's single-style sweep will collect touching edge coverages into a bounded buffer and give them to a sink that has a run() method. ColorSink's run() will use this routine for solid paints with no mask, and keep a plain loop for runs under eight pixels, where a call costs more than it saves. Its solid span path gets the same small-length cutoff before overConstant. These changes live in other files, but they decide how wide the inputs are.

The blend test should run every Loops level, several offsets and many lengths, with a coverage mask that mixes random bytes with exact 0s and 255s. It should check each pixel against pixel::blend(s, d, mask[i]) and print the loop level and n when something fails. A separate rasterizer test should show that runs carry the same coverage as pixel-by-pixel delivery, and that a long flat edge yields runs longer than 63 pixels.